In real-time pacing, a reader of the scene clock's latest frame only sees what the clock thread has published. If that thread is starved or runs late, a slow client sees an old frame instead of the one a live sensor would show at that moment. The wanted outcome is that in real time, a client skips as many frames as actually went by, however late the clock thread ticks.

Today latestFrame() just loads m_latest, and the run() loop publishes frames strictly one by one from 0. The real-time period exists only as a local in run(), and the start time is a local as well. So a reader's frame number depends on how often the clock thread gets scheduled, and a late thread resumes by stepping through every frame it missed. I will store the period as m_period, computed in the constructor, and store the start on the steady clock as m_startTicks before frame 0 is published. In RealTime pace, latestFrame() then returns the larger of the published frame and the elapsed time divided by the period. It still returns -1 before the first tick, and Delivered pace is unchanged.

Taking the maximum keeps the frame number from going backwards. The clock loop advances to the larger of frame+1 and latestFrame(), so a late thread jumps to the current frame, in line with what readers see. Because the start is stored before m_latest's release store, a reader that sees frame 0 or later also sees the start, and the relaxed order is enough for it. The slow-client test should also cover the case where the clock thread gets no time to tick.